Tests that drive the main window take the program's single-instance marker. Today they must queue on a per-user lock file and wait for any Larkspur the user is running, so parallel ctest runs serialize or stall. Test processes should get instance markers of their own, so they never meet each other or a running program.

Today TInstanceMarker::SocketName builds an abstract socket name from a fixed prefix, the user's uid and the marker text. If that does not fit in sun_path, it digests the marker. Every process of one user that claims "DizerozEvazov" therefore meets every other. The jukebox fixture works around this. It flocks a file in /tmp so that tests take turns, then polls Claim until no other Larkspur holds the marker, and fails if one keeps running. That is slow, and a user's running program can break the suite. A lock cannot fix this, because the collision is in the name itself. So I will let the environment variable LARKSPUR_INSTANCE_PREFIX, when set, go before the marker.

The length check and the digest must then use the prefixed name, not the bare marker, so that a long prefix still fits. The header gets the variable's name as a constant, and the fixture sets a pid-based prefix in place of the lock and the wait. A test should pin down that the name with the prefix is exact. It should also check that one prefix gives first and then second, that a different prefix gives first again, and that with no prefix the plain holder is still found.